Two picture generators each keep their own copy of the same drawing code. One draws a rounded box with a darker rim, the other scales a colour's channels to darken it. The copies already carry different names. A fix to rim thickness or to the darkening in one place can silently miss the other. The wanted outcome is one shared definition of each that both generators use, with the pictures they produce left unchanged.

In this file, `thing` paints the full rounded box in `darker(colour, 0.55f)` and then an inner box inset by 3 pixels on each side in the plain colour, with the radius reduced by 3 and clamped at zero. `darker` is a local helper in the anonymous namespace. The gallery-side file has the same logic, a `shade` helper and a `rimmedBox` that takes the rim width as a parameter. Its `mapPlace` also uses `shade` for one darker tile. I'll move the parameterised `rimmedBox` and the darkening helper into the shared canvas module, declare both in its header, and reuse the name `darker`.

I'm keeping `thing` as a one-line wrapper that calls `rimmedBox(w, h, colour, radius, 3)`. That way its callers and its comment stay as they are. Generalising to the parameterised version is safe because with rim 3, `fw - 2 * rim` equals `fw - 6`, and the radius clamp is the same. The output should therefore be identical. The local `darker` has to go, or it would collide with or shadow the shared one. In the other file, `shade` becomes `darker`. A check worth pinning down is that `thing` still produces the same pixels at small radii, below 3, where the clamp to zero kicks in.